The app hands out the cache and documents folders as addresses, and these are used as bases for file names. Today neither address ends in a slash. When a name like "videos.json" is resolved against one of them, the last folder in the path is treated as a file and replaced, so the result points beside the folder instead of inside it. Both addresses should be folder addresses, so that names resolve inside the folder. If a folder's path is not known, the address should stay empty rather than point at the file system root.

Right now `getUrlForCacheDirectory` and `getUrlForDocumentDirectory` just wrap `applicationCacheDirectory()` and `applicationDocumentsDirectory()` in `QUrl::fromLocalFile`. Those paths come without a trailing slash, and URL resolution follows the usual rule for a base with no trailing slash: it drops the last segment. So resolving "x" against ".../Documents" gives ".../x", a sibling of Documents. Callers that resolve relative names against these addresses are probably reaching the wrong place. Callers that glue a "/" on themselves are probably fine, but they will need a look.

I want one small helper in the anonymous namespace that both getters use. It adds a '/' only when the path does not already end in one, so a path that already ends in a slash does not get a double slash. I could append the slash inside each getter, or change the directory functions to return slashed paths. But the plain paths are concatenated elsewhere with `QLatin1Char('/')`, for example in `updateVideosListJson`, and changing them would produce "//" everywhere. The empty case matters: appending a slash to an empty path would make `fromLocalFile("/")`, the root, which is much worse than an empty URL. So an empty path returns a default `QUrl`. While I'm in the file I'll also rewrap a few overlong `Console::warning` and `AtomicFile::write` calls. That only changes the layout.

Callers that build strings from these URLs and add their own "/" now get a doubled slash. I still need to check them, probably on the QML side, and drop that concatenation or switch them to resolving. A test should pin down several cases. `QUrl::resolved` with a relative file name against either address must give a local file inside the folder. The address must end in exactly one slash whether or not the path already had one. An empty directory path must yield an empty URL.